In the configuration window, picking a file to import can go wrong quietly. If the chosen file does not exist, the user gets no clear message. Any warnings raised while importing a pad file are also not shown. Users need both reported so they know what happened to the import.

TfrmConfig runs its handlers through run(), which shows errors in the application's error box. The file-choosing step for imports seems to take whatever name the open dialog returns. A name typed for a file that does not exist probably falls through to the import code and fails in a confusing way, or fails silently. The import also probably collects warnings about the pad data, and those never reach the user. I want one private helper, chooseFile(folder, filter), that wraps the open-file dialog. When the file is missing it reports that and returns an empty QString, the same value a cancel gives. Callers then need only one check for an empty name. That is simpler than repeating an existence check at every call site.

For the warnings, showImportWarnings takes the parsed TPadData. A forward declaration of the struct in the header keeps the pad parser's header out of this one. I still need to check that every import path goes through chooseFile and calls showImportWarnings after parsing.

A test should cover three cases: a nonexistent path gives an empty name and a message, a cancel gives an empty name with no message, and an import that raises warnings displays them.